Several plug-ins each walk the host's menu groups to see whether a "QZV" family sub-menu already exists, and the copies disagree. The one in Startup ignores host errors completely. The family check should behave the same everywhere and report host failures instead of quietly guessing.

Right now Startup counts the menu groups without checking the result of CountMenuGroups. It skips any group whose lookup fails, keeps looping after a match, and leaves err at kNoErr. Another plug-in has its own FamilyGroupExists that returns a counting error but still skips per-group failures. Meanwhile the helper already has a private FindMenuGroup that does an exact-name match and does return every host error. Rather than keep three near-copies, I'll take FindMenuGroup out of the anonymous namespace, declare it in the helper's header as MenuGroupExists, and give it a prefixOnly flag that compares only strlen(name) characters. The about-item path passes false, so it keeps its exact match.

Startup and RegisterMenus then call it with "QZV" and true. This changes behaviour on purpose: a failure on any single group now ends the walk and comes back as an error instead of being skipped. In Startup, err now carries that value, so I need to check how it is handled before the `if (!family)` branch. A null group name still doesn't match. Tests should cover an exact match versus a prefix match (for example "QZVOutils" against "QZV"), error propagation from both the count call and the per-group calls, and a null name.